The shared file-descriptor read helpers include ReadTlsRecordFd, which reads one whole TLS record. Nothing should still depend on it, so it has become dead weight. It should go, leaving only the helpers that are still used, so the header stays small and easy to maintain.

Today ReadTlsRecordFd reads a 5-byte header with ReadFd. It takes the body length big-endian from header bytes 3 and 4 and reads that many more bytes. It returns header and body joined, or an empty buffer if either read comes up short. It is inline in a header, so an unused copy costs nothing at link time. Even so, it is code that readers have to understand and keep correct. I believe its callers are gone, but I still need to search the whole project to confirm that before deleting it.

The neighbouring helpers stay as they are. ReadFd is still used by other code, and ReadToEndFd still reads until the peer closes or the time-out passes. No test needs to change. The check is that everything still builds without the helper, and that the existing tests that use ReadFd and ReadToEndFd still pass.